Document tests depend on process-wide state. A fresh document reads fonts and buffer styles from the global user-defaults store and reaches a shared manager. Every fixture must therefore wipe that store around each test. Documents should instead take their manager and defaults explicitly, so tests are isolated and deterministic.

Right now this fixture holds a SharedFakeManager and default-constructs VexaDocument. SetUp calls UserDefaults::standard().removeAll() so that leftover stored fonts or styles from another test can't leak in. That means the document constructor probably finds its manager through a shared slot and reads preferences straight from the store. I'd rather pass the manager to the constructor, plus an optional defaults value (fonts, per-buffer style and size expression). Then the document no longer touches the global store, and the removeAll calls and the UserDefaults include go away in every fixture.

Here the fixture becomes a plain FakeManager with VexaDocument doc{&manager}. Member order matters: manager is declared before doc, so it is built first. Other places need the same care. checkDX should probably take the warnings flag as an argument rather than read manager.warnings. DocumentFunctions should hold a manager reference, and the preferences path should build documents through the manager. Tests should pin that a document uses exactly the defaults it is given.